The gateway screen shows how many images are synced and not yet synced, how many studies were received, and how much disk the storage folder uses. Today these figures come from counting the whole database on every refresh, and nothing checks that they still match reality once records come and go in ordinary ways. We want the numbers kept up to date as records change rather than recounted each time. After every import, a refused import, a failed file set aside, uploads, retention pruning and study deletion, the counters and the storage figure must match what is actually in the database and on disk.

Right now DicomDB answers every counter read with a fresh query. The `count` helper runs `SELECT count(*)` over a table, filtered by a condition that `countWhere` builds from `SyncStates::pendingCondition` or a plain state test. That is always correct, but each refresh of the counters scans Study, Series and DicomImage again, and the cost grows with the archive even when nothing has changed.

I am replacing those scans with counts the database keeps itself. `installRecordCounters` creates a temporary `RecordCounts` table with one row per record table. Insert, delete and syncState-update triggers adjust total, pending, synced and failed in the same statement that changes the records. `recount` rebuilds the rows from scratch with filtered counts, and `keptCount` reads one column. I considered caching the numbers in C++ and bumping them from each DicomDB method. Triggers are better because every writer goes through SQLite, including cascades and writes I would otherwise miss. They also roll back with the transaction that fired them, so a write that fails cannot leave a counter moved.

That rollback is the main edge case to prove. I make an import fail on purpose with a temporary `BEFORE INSERT` trigger on `main.DicomImage` that raises an abort. `importFile` must throw `GatewayImportError`, and the counts must stay where they were. The other cases are state changes rather than inserts or deletes: `markUploadResults` moves images to synced, `pruneSyncedImages` removes synced ones, and `deleteLocalStudy` removes a whole study with its children. A file kept aside through `keepFailedFile` adds no records but adds bytes, so it tests the storage figure on its own.

Other tests have to follow. The test that drops DicomImage to make reads fail must now also drop `temp.RecordCounts`, because some reads no longer touch DicomImage. Opening a damaged file now has to be followed by a first use such as `totalCounts()` before the refusal shows. The pruning step should use the fixture's `clockTime` instead of the wall clock so it stays deterministic. In DicomDB's own tests I compare the kept counts with direct counts after each kind of change.

In this app-state test I want the whole path checked, not only DicomDB. I drive the steps through `DBService` and the database in order. After each one I call `refreshRecords()`, then wait with `eventually` until a tuple read from `RecordCounters` and `StorageUsage` equals a tuple computed directly. That direct tuple holds the image count, the images whose syncState is null, 0, 2 or 3, the synced images, the studies, and `StorageUsage::measureUsedBytes(root)`. The displayed total is not-synced plus synced, so any image outside those states would also show up as a mismatch. `SCOPED_TRACE` names the failing step, and the failure message prints the image and byte counts on both sides.

A comparison that always matches could hide steps that did nothing, so the test ends by expecting exactly one study to remain. That shows the deletions really removed something. Source files get unique names under a `sources` folder, and the first three imports share a study UID, so the later deletion hits a study that has several images.